When the working database turns out to be damaged, the error window shows the operator SQLite's raw wording, which tells them nothing useful. The record is also first offered to the error table inside that same damaged database. What is wanted is this: when the failure is damaged data, the operator sees the plain instruction already used for a damaged working database. The application should also remember that the working data is damaged. The record should go straight to the text error log. This way nothing is written into a file that is known to be broken.

Today TFrm_ErrorMessage::MyErrorMessage builds an ErrorRecord with describeError and then calls logError. logError first tries appendToTable, which writes into the open database through frdm->ADOCon. Only if that throws does it fall back to appending a line to the file at errorLogPath(). After that, the window shows whatever the exception said. For a DbDamagedError this is the wrong order of things. We would be writing the error into the very file that just reported damage, and the text the operator reads is whatever wording the exception carries.

I want a small check, isDamage, that rethrows the exception_ptr and catches DbDamagedError. Handling this in MyErrorMessage keeps logError's table-first policy unchanged for every other error. When it matches, I call setWorkingDamaged(true), write the record to the text log, show workingDamagedText() through dlg::showMessage, and return before the normal path. That way the operator sees the same instruction the backup and copy code already use. To avoid duplicating the file-append code, I'll lift it out of logError into appendToTextLog, which returns whether the whole line was written. logError then becomes a try on the table, falling back to that helper, and its Table/TextFile/Nowhere results stay as they are. In the damage branch I ignore the helper's result, because the dialog still has to appear even if the log can't be written.

One edge to consider: the early return also skips the showing_ guard. So a second damage error while the window is already up would show the message again. That may be acceptable, but it is worth a look. Tests should cover three things. A DbDamagedError leaves the error table untouched and appends one line to the text log. The shown text equals workingDamagedText(). The damaged flag ends up set.